The crash-reporting test file that covers the error log model no longer matches the project's formatting style. Many lines run past the width the rest of the code is held to, long argument lists are packed unevenly, and two project headers sit above the standard `<fstream>` include instead of in the project-header group. The wanted outcome is that this file, and the crash-reporting headers and sources that share the same problems, read as if the project's formatter had produced them, with no change at all to behaviour or to what the tests check.

Right now the test file compiles and its checks are meaningful, but its layout drifts from the style used elsewhere. The include block has `CrashesTestSupport.h` and `Telemetry/Internals/Model/TLArchiving.h` wedged between gtest and `<fstream>`, splitting the project headers into two runs. Several statements are written for a wider line than the project now uses: the key list in `CrashLogJsonCarriesEveryKeyAndTheExceptionInItsOrder`, the range-for over the three log kinds, the `TLErrorReport::initWithErrorId` calls with their trail of `std::nullopt` arguments, and the `EXPECT_FALSE` and `EXPECT_NE` assertions with long string arguments.

The cause is probably that the formatting rules were tightened, or that this code was written before they were applied, and nobody has run the formatter since. The same long-line pattern shows up in the wrapper-exception manager header, the crashes delegate, the error log formatter header, and the crashes implementation. So this is one pass across the module and not a fix to a single file.

I want the result to be exactly what the formatter emits, not a hand-picked wrapping. A hand-tuned layout would just be undone by the next automatic run and would cause churn in unrelated reviews. That drives the details. `<fstream>` stays in its own group after gtest, and the two project headers join the other project headers. When the braced key list no longer fits, it breaks to one entry per line rather than being packed, because that is how the formatter lays out an initializer that overflows. The range-for splits after the colon. The `initWithErrorId` calls re-pack their arguments onto the continuation line. The long `EXPECT_FALSE` breaks right after its opening parenthesis.

The things to be careful about are the ones where layout could touch meaning. Nothing here may change: the order of the keys, the argument order in the `initWithErrorId` calls, the trailing process ids 76, 77 and 1, the string literals, and the `value_or("(none)")` message. Long string literals, such as the expected error text for the damaged wrapper file, must stay whole so the `std::find` comparison still matches exactly. In the implementation file, the long warning text is already split into adjacent literals. Only its indentation should move, so the concatenated message stays the same. Moving includes can in principle change what compiles, if one header quietly relies on another being included first. I expect the project headers to be self-contained, but that still needs a look.

The headers change too. `loadWrapperExceptionWithBaseFilename` and `correlateLastSavedWrapperExceptionToReport` get their parameters wrapped, and the delegate's virtual callbacks and the formatter's static helpers are re-wrapped. These are declaration-only layout changes: no signature, default value, or comment text changes. In the crashes source, the `endsWith` helper and the log calls are reflowed without touching the conditions or the format strings.

No new test is needed, since behaviour should not move. What should pin that down is the existing suite. The error log model tests must still build and pass. That includes the key-presence loop, the archive round trip for the crash, handled and attachment logs, the SIGKILL table, the wrapper record correlation, and the damaged-file case. A formatter check run against these files should also report nothing left to change, which is the real guard against drifting again.